The layout test's window checker hides each window once it has checked it. So the test has to show the main window again and make it active before it can go on to the level-option keys. That round trip is noise, and it puts window state into the checker that its callers must undo. The failure messages also build from a separate text copy of the look's name. The comments above the checker and the test are longer than they need to be. After the change, a checked window should stay as the checker left it, and the messages and comments should be shorter.

Today `checkWindow` shows the window and makes it active. It grabs the window into an RGB32 image and compares each control's rectangle against the stored look. Then it checks access keys, screen-reader names and label buddies, and walks the Tab order. At the end it calls `window.hide()`. Its messages go through a `name` local, which is `look.toStdString()`, made once at the top only to be streamed into each `EXPECT_*`.

The hide at the end has a cost in the main test. After the crosshair loop, the test calls `w.show()` and `QApplication::setActiveWindow(&w)` again before `selectLevel(w, Hard)` and the key presses. That reshow is there probably because `checkWindow` was called on `w` earlier and left it hidden. The key sequence through the level group needs the main window visible and active, so keyboard focus and Tab can land in it. If the checker stops hiding, the main window stays shown and active from its own check. The two reshow lines in the test then do nothing and can go. I prefer dropping the hide to keeping it and the reshow. A checker that only looks should not change window state its caller then has to restore. `checkWindow` still calls `show()` and `setActiveWindow` on entry, so every window it checks is brought up the same way as now.

The edge case is the other callers: each dialog and the score table now stay visible after they are checked. That needs a look. A window left shown could overlap one checked later and disturb its grab. Focus could also sit in the wrong window when a later check starts. The grab is of the window widget itself, and the next check makes its own window active first, so probably neither matters. Still, I want to walk the calls in order. I especially need to see whether anything after the table check relies on a window being hidden, and whether a dialog's open state affects teardown in `GameRig`.

For the messages, I drop `name` and stream `look` straight into each expectation, for the pixel mismatch, the doubled key, the screen-reader name, the label's buddy and the Tab step. That only compiles and reads well if gtest can print a `QString`. The code already streams `reads`, a `QString`, into the pixel message, so such an output operator is probably already in scope. I keep `key.toStdString()` as it is. Only `look` changes, and the text of each message stays the same.

The comments get shorter without changing what they claim. For the checker, that means what it catches, where the looks live, how to rewrite them, and what `shared` and `tabs` mean. For the test, it means what windows are checked and how the cursor and the level group behave. I drop the note that a disabled control is passed over, because `std::erase_if` on `!isEnabled()` says it plainly. I also fold the "nowhere on the score panel" remark into "the field and its targets only", since the loop's `field` condition is the real statement.

The existing layout test should pin this down. It should still pass with no pixel or Tab mismatches. The level-key walk in particular should reach Hard, TooHard, TooHard, Hard, Easy and TooEasy in turn, with the focus following, even though the test no longer reshows the main window. If that walk failed, the main window was probably not active after its check, and the reshow would have to come back.